The sample-description fuzz target spells out its whole body inline: process setup, opening the mixer, writing the fixed WAV and JSON inputs, building a catalogue, calling parseSampleJson, swallowing exceptions and releasing. Any other audio description reader we want to fuzz would have to copy that body. I want these steps shared so each audio reader's target stays a one-line call that cannot drift from the others.

Right now the fuzz target does everything itself. It calls PrepareProcess and OpenMixer, gets the fixed WAV path from FixedWav, writes the fuzzer bytes to fixed.json, builds a ResourceManagerCore, calls parseSampleJson(wav, "fixed.json", {"ui"}) inside a try that catches std::exception, and finally calls Release. The only part that would differ for another audio description reader is which member function gets called. So I'll move the sequence into the shared fuzz support header, as an inline function that takes a pointer to a ResourceManagerCore member with the reader's signature: media string, description string, GroupSet.

I could have used a template or a std::function callback. A member-function pointer type alias fits better because the readers share one signature, and it keeps each call site readable. The header now needs resource_manager.hpp. The target can drop its exception and string includes and add cstddef for std::size_t. Behaviour has to stay the same. Release must still run after a rejected input, which it does because the catch sits ahead of it. The existing corpus should keep running unchanged under the rewritten target.